The main form tests have two near-identical cases, one checking that Home ▸ LAN opens a window titled "Home \ LAN" and one checking that Home ▸ Wireless opens "Home \ Wireless". Each copies the same block: find the menu action by its text, check that it is enabled, trigger it, catch the modal window, read its title and close it. This makes the suite harder to read and to extend as more Home items get windows. The two should become one test that covers both items, with each failure still showing which item it came from.

Today the two tests, HomeLanOpensTheLanWindow and HomeWirelessOpensTheWirelessWindow, differ only in the menu caption and the expected title. Each calls start({}), walks the actions of menu("Home") to find one whose text matches, asserts it is non-null and enabled, and queues a QTimer::singleShot(0, ...). That callback waits with ovtest::waitFor for QApplication::activeModalWidget(), records the window title and closes the window. The test then triggers the action and compares the title. The duplication is the whole problem. The behaviour is fine.

I'll fold both into a single HomeItemsOpenTheirWindows that loops over a small table of caption and expected-title pairs. That is better than pulling out a helper function, because the block is short and a table makes the next item a one-line addition. SCOPED_TRACE(caption) inside the loop keeps failures attributable to the right item. I match the captions with QString::fromLatin1, since they are plain ASCII literals.

There are edge cases. ASSERT_NE inside the loop returns from the whole test, so a missing LAN item would skip the Wireless check. That is acceptable because a missing item is already a clear failure. The title variable and the singleShot are declared fresh on each pass, so the lambda's by-reference capture stays valid: it fires during the modal exec inside trigger(), before the iteration ends. Closing the first window has to leave no modal widget behind, or the second pass's waitFor would pick up a stale window. Since each dialog is closed before trigger() returns, that should hold. start({}) runs once for both items, which assumes opening and closing LAN leaves the main form unchanged. The test still pins down that each Home item exists, is enabled, and opens a modal window with the exact title.